The messaging-app test suite proves that a running app picks up an album rename made from another process, but only when the test writes the setting directly. Nothing covers the path a real user takes: changing the album name on the settings page of the Settings host, which writes the file and posts a notification. Please add coverage showing that the running app also follows a rename made through the settings host, so a regression in that end-to-end path is caught. The existing test's behaviour and assertions should carry over unchanged to the new scenario.

Today TheRunningAppFollowsASettingsChangeMadeMeanwhile installs the tweak and creates a fifo for commands. It drives the app through a first save and waits for "WhatsApp: delivered 1 of 1 saves". It then calls changeSetting("albumName", "Harbour trips"), sends another save, a bogus command and a wait, and at the end expects one asset in "WhatsApp" and one in "Harbour trips". The rename step is the only part that matters for the new scenario. Everything around it, the fifo, the read loop and the final asset counts, is exactly what a settings-page test needs too.

Rather than copy that whole body, I'll turn it into a fixture member, expectRunningAppFollowsRename, that takes the rename action as a std::function<void()>. That means adding <functional> and a declaration in the fixture class. The existing test then becomes a one-line call passing a lambda around changeSetting. I prefer this over parameterizing with a flag or an enum. The second variant needs to launch external programs, and a callable keeps each test's rename logic beside the test itself. I'll keep the helper's comment accurate: whatever the callable does must rename the album to "Harbour trips", because the helper asserts on that album name.

The new test, TheRunningAppFollowsTheSettingsPage, runs the settings host binary at buildDirectory()/"bin/snapfold-settings-app", first with "install" and then with "set albumName Harbour trips", and asserts exit code 0 for each with the errors output as the failure message. I still need to confirm that this binary is built before the tests run and that it really accepts those subcommands. The test build probably needs a dependency on that target. One subtlety: ASSERT_EQ inside a lambda returns only from the lambda, not from the test. If installation fails, the failure is recorded but the helper goes on sending commands. Because the failure is already recorded, I accept that. The later readUntil may simply wait or fail as well.

What the new test pins down is that the notification posted by the settings host reaches the already-running app. The next save must land in the renamed album while earlier saves stay in "WhatsApp". The bogus command still has to be tolerated as before, so the new path keeps the same robustness check.